A PNG tEXt or zTXt chunk can carry a raw EXIF profile whose declared length is more than its hex text can hold. Exiv2 0.28 treats this as damage. Exiv2 0.27 does too, except when the digits overflow a long, in which case it quietly skips the profile. Our result should not depend on which Exiv2 is installed. Every such photo should fail with a clear metadata error that names the chunk type, the claimed length and the bytes the text can hold. Profiles that fit, and text that ends early, should behave as they do today.

When we clean a raw-profile chunk, cleaned_text_chunk gets the chunk's text through text_of_chunk, inflating zTXt, and hands it to raw_profile_bytes. Nothing on that path compares the declared length against the hex that follows it. Exiv2 then decides, and the two versions disagree exactly where the digits overflow a long. I want to make the call myself, before raw_profile_bytes, and make it the same on both versions.

The check has to walk the text the way Exiv2 does. It skips the first line, then blanks, newlines and NULs. It reads the decimal digits, then steps over one more character. If the walk reaches the end at any point, the profile counts as empty and nothing fails, which keeps "text that ends within its digits" as no metadata. The room is half of what remains, since two hex characters make one byte. I strip leading zeros so that a padded 10 still fits. Parsing into a long and reusing its overflow would bring the 0.27 quirk right back. Instead I accumulate at most 19 digits into a uint64_t, and treat anything longer as always too large. The message then says "a length of N digits" and does not print a wrapped number. The fault is a MetadataFault from the errors header. iTXt is left out, because Exiv2 takes that text as it stands and reads no length.

The test should cover both tEXt and zTXt on a bare PNG with twenty zero hex digits, which gives room for 10 bytes and no EXIF header. A claim of 11 fails, naming 11 bytes and room for 10. A claim of 99999999999, which is beyond 32 bits, fails with that number. A 24-digit length fails as "a length of 24 digits". Exactly 10, 10 behind leading zeros, and text cut off inside its digits all give no metadata.